A TrueHD stream with an AC-3 core is split before it is decoded, and today any damage after the first whole unit fails the whole run with a box naming the damaged unit's byte. One bad spot in a long film therefore costs the entire conversion. I want the split pass to leave out only the damaged bytes, up to where the TrueHD can pick up again, and keep going. It should log one line giving the byte range it dropped and when the audio resumes, or that it ends there. A run should fail only when no TrueHD chain is found at all.

The split pass walks the interleaved units by their lengths. When a unit's length leads nowhere, or an AC-3 frame's header carries a value it cannot size (fscod 3, frmsizecod 38), splitFile returns not ok. The window then shows "Damaged unit at byte N of the input!" and no output is kept. A cut at the very end already gets a gentler treatment: the pass logs "The input ends inside the unit at byte N: that unit is left out" and succeeds. I want damage in the middle to work much the same way as that cut tail.

The place to resume is the next TrueHD major sync. A decoder can start cleanly there, and I can check that the chain really holds from it. So the pass drops everything from the first unit it can no longer trust up to that sync. It logs "Damaged bytes X-Y of the input: left out; the audio resumes at HH:MM:SS.mmm", where the range is inclusive and the time is probably derived from the TrueHD kept so far. If no major sync follows, the line ends "the audio ends before them" and the output stops at the last good unit. I considered resyncing on the next unit boundary that happens to parse. I rejected it because it would hand FFmpeg TrueHD that does not start at a sync, and the decoded result would no longer match what FFmpeg makes of the kept bytes. The run fails only when no chain of TrueHD units exists at all. That covers empty input, AC-3 alone, and garbage, and the box then reads "No TrueHD audio in the input: no chain of its units was found!".

Where the damage starts takes some care. In the zero-length case, it is c whose length leads to a unit that cannot be valid, so c is dropped together with the bad bytes after it, and the range starts at a+b. A flipped bit inside a major sync makes its checksum fail, so that unit and everything up to the next sync goes. On the other hand, an AC-3 frame whose CRC fails but whose length still lands on a whole unit should pass through silently. The TrueHD is untouched, so nothing needs to be left out and no line is due.

The test's case table stops encoding failure as byte offsets. Each case instead carries the expected log line and the expected box text, and an empty box means success. For each of the three kinds of line ("The input ends inside", "Damaged bytes", "The input begins with"), I assert that it appears in the log exactly when the expected line starts with it. That way a case can neither grow a stray line nor lose its own. When a line is expected, it must appear whole, followed by a newline. The expected outputs change to the kept units. I also add cases for garbage only, a bad AC-3 CRC, and a damaged major sync, and rename the test to match its new promise.

The other callers have to follow. The driver used to exit nonzero on damage and should now exit 0, with the "Damaged bytes" line on its error stream. The session hands its damage lines to the window. The raw-stream cut tests lose their "run fails" branch and compare against FFmpeg's decode of the bytes that were kept. I still need to check every place that matched the old "Damaged unit at byte" text.

Whatever the pass leaves out must be reported in the input's own byte offsets. Otherwise a user cannot find the damaged place in the file they chose.